When `tarnwick-mcp serve` starts without `--role`, it quietly picks authority or spoke from the chassis tables, and an operator has no way to see which role it took or why. The wanted outcome is for start-up to report, on standard error and never on the JSON-RPC output, the role and the step that decided it. The role inference needs to yield that reason in a form the server can print and that tests can check exactly.

Today `infer_role` in dnsx returns only a `velmara::Role`. It resolves "phonebook" in dns.qrm and falls back to spoke if that fails. It then calls it authority if `<chassis>-mesh` or the chassis name resolves to the same host, or if `platform::probe_listen` succeeds on that host, and otherwise spoke. Every branch discards why it ended up there. A missing dns.qrm and a dns.qrm without a phonebook row look the same, and both show up only as "spoke". I would rather have the inference carry its own reason than have the caller rebuild it, because only the inference knows which step decided. So I'm adding a variant that returns the role with a sentence, and keeping `infer_role` as a thin wrapper so other callers stay unchanged. The missing-file case gets its own branch, checked with `platform::path_exists`, so it is no longer folded into the resolve failure. The unresolved case passes on `phonebook.error()` verbatim.

The test pins every branch with the exact reason text. That covers no dns.qrm, a dns.qrm without phonebook, a mesh name matching, the bare chassis name matching, a 127.0.0.1 phonebook the probe can listen on, and a TEST-NET address that is "not this machine". It also checks that the role agrees with the reason. The server start-up code needs to print "role X, why" and use "from --role" when the flag is given. The command-line tests' expected stderr has to change to match.